The SCSI transport header has moved under drive/transport. DeviceRecord and ScsiTransport now sit in a transport namespace instead of directly in drive. The device report writer and the other discovery code still name the old unqualified types, so they no longer build. They need to refer to the relocated types.

WriteDeviceReport takes a vector of DeviceRecord and loops over it, reading vendor, product and the rest into "Device N" sections. It sits in velomar::drive::discovery and names DeviceRecord unqualified. That only resolved while the type lived directly in velomar::drive. Now it lives in drive::transport, so lookup from discovery fails. Rather than add a using-declaration that would hide where the type comes from, I'll write transport::DeviceRecord. The other discovery files and the app-level callers follow the same convention, and the definition has to match its header declaration.

The report's behaviour should not change: same sections, same keys, same trimming through WithoutTrailingBlanks. The header's include also needs to point at drive/transport/ScsiTransport.h. I also have to check that every caller passes the transport vector type, probably the result of Writers(). A build plus a test that compares the written report's contents, unchanged, would pin this down.